When `reset` or `delete-local` runs without `--yes`, it only says the command would change every item and asks for `--yes`. It gives no sign of what would actually be lost. The refusal should also list the items Simmerlok added and any items.ltx sections that neither the game nor Simmerlok put there. It should then say that a copy is kept and that `put-back` restores it, so users can decide with the facts in hand.

Today `confirmed` returns true when `--yes` is present. Otherwise it prints one line built from the command and the `what` text and returns false. I want that refusal path to also report the loss. I'll use `existing_game_directory` to find the game, and I'll point its error stream at a throwaway `ostringstream`: a missing game already gets reported elsewhere, and without a game there is nothing to list. The inventory comes from a new `what_recovery_takes` next to the reset and delete code. It collects record names as typed from `read_item_records`. It then compares each section header in the loose items.ltx against our record ids, ignoring ASCII case, and against the game's own copy. That copy is the kept original if there is one, else the archive copy, else the stock copy.

For the section names I'm generalizing `ltx_section_start` into a visitor-based header scan rather than writing a second parser, so both agree on what counts as a header. Edge cases: if there is no loose items.ltx or it can't be read, only the items are listed. Empty lists print nothing, but the put-back line always prints once a game is found. Tests should pin that a hand-added section is listed, that our own and stock sections are not, and that `--yes` skips all of this output.